When the server sends a command with a very long string, such as a 10 MB alarm message, the client parses the whole string before any state bound trims it. That makes the frame slow. Long strings in incoming commands should be cut early and cheaply. The existing bounds must still apply and still leave their truncation mark.

Today process_text takes everything after "&CMD" and hands it straight to proto::read_cmd_msg. The full JSON is parsed, and every string in it is materialised at its written length. The per-kind bounds such as kAlarmMessageBytes only cut the value later, in apply_cmd. So a huge alarm costs a full parse of megabytes that are then thrown away. I want to shorten oversized strings in the raw JSON before reading it. I only do that work when the payload itself exceeds the new per-string limit, so normal commands keep their current zero-copy path through the string_view. The cutting helper returns an optional, and I swap the view onto the shortened copy only when it produced one.

The limit has to stay above every existing content bound. Otherwise a value would arrive already short and its own bound would never fire or add its mark. A static_assert against kChapterBytes, kAnimBytes, kListBytes and kAlarmMessageBytes keeps that true. The cut also has to leave valid JSON, which probably means care around escapes and multibyte characters; I still need to check that. A test should send a 10 MB alarm through process_text exactly as the server writes it. It should check that the kept message stays within kAlarmMessageBytes and still carries the bound's mark.